When a port cannot be opened, the "Unable to connect" details come from a second, separate probe of the device rather than from what actually went wrong when the connection was attempted. The two can disagree: a busy port may name the first program that has the device open instead of whoever holds its lock. COM port mappings are also read and written in several places in slightly different ways. The details should explain the real open failure, and every view, including the one that renders sample dialogs, should agree on which device a COM port means.

This program builds sample dialogs for display. For the COM Port dialog it stores COM2's mapping by writing the Ports key in the LocalMachine hive through SettingsStore directly. For the failure box it calls openFailureDetails from app/PortDiagnosis with a port number, a device path and a hand-built PortProbe carrying NoPermission and EACCES. Both paths go around the single place that should own these rules. Once PortDiagnosis is retired in favour of explaining the failure the comms layer reports, this file stops compiling unless it follows.

I will store the mapping with MachineSettings::storeDevice(2, byIdPath), the same call the rest of the app is moving to. That way the dialog resolves COM2 exactly as it will at run time: environment variable first, then the stored setting, then the built-in device. For the message box I will call trv::transfer::connectFailureDetails with the port name "COM1", the device, and a comms::OpenFailure for /dev/ttyUSB0 with EACCES, OpenReason::NoPermission and the group "dialout". That probably makes the sample show the "add your user to the dialout group" wording users actually get. The includes change with it: PortDiagnosis goes, MachineSettings and transfer/OpenFailureText come in. I won't keep a local shim imitating the old probe, because then the sample could drift from the real text again.

The behaviour itself is pinned down elsewhere. The connection feedback tests check the exact details for a missing device, check that a held lock names this test process as its holder, and check the wording for each OpenReason, with and without a group for NoPermission. Here it is enough that the program builds and still shows both dialogs. Other callers of the old PortDiagnosis header still need a look.